On the saucer level, delivering humans to the drop zone gives almost no feedback. The first delivery shows a help message, but later ones pass silently. The player cannot tell how many humans they have brought in or how many the exit still needs. After each delivery past the first, the game should briefly show a count of humans delivered so far against the number required.

DeliverHuman counts the human, adds HUMAN_EXIT_CHARGE_PER_DELIVERY to gExitCharge (capped at 1), and shows HELP_FIRST_DELIVERY only when gHumansRescuedTotal reaches 1. Every later delivery only fills the charge, which the player sees only indirectly. I want a short, localized line on the help line, such as "Humans delivered: N of M". ShowHelpMessage takes a help type with fixed text and respects switched-off help and the `replace` rule. A counter that changes on every delivery fits badly there. So I'll use ShowInfobarNotice, which takes formatted text and overrides whatever is showing, with a new string STR_HUMANS_DELIVERED. The text is built with snprintf into a fixed buffer. The required count comes from the charge constant as ceil(1/charge − 0.001), so float error cannot push it up by one. Nothing else has to be kept in sync by hand.

There are two edge cases. The first delivery must still show the goal explanation and not the counter. Deliveries after the charge is full keep counting past the target, for example "21 of 20", and that is fine. The existing test has to change. It should record the help type at the first delivery, check that it was HELP_FIRST_DELIVERY, and check that HELP_NOTICE is showing afterwards. It should compare the exact text at 20 and at 21, with localized strings loaded, and place the first human closer so it arrives alone.